The checks that classify a file's text (strict UTF-8 validity, whether it holds an ideograph, the count of ideographs, invalid sequences and fault runs, and whether it looks like GB2312) are being sped up to read several bytes at a time instead of one sequence at a time. That kind of code fails quietly at word edges, at the end of the buffer, and on rare forms such as overlongs, surrogates and cut sequences. Nothing checks today that the fast answers still match the plain walk. I want a test that holds them to the same answers across many varied inputs and start offsets.

Until now `CountUtf8` moves one byte past ASCII and decodes each non-ASCII sequence through `DecodeUtf8Quick`. I am rewriting it to skip ASCII runs with `PastAscii`, which loads eight bytes at a time with `Load64` and a high-bit mask, and to decode the common three-byte forms with one four-byte little-endian load in `NextUtf8`. `IsPlainThreeByteForm` accepts only leads E1–EC, EE and EF followed by two continuation bytes. E0 and ED, where overlongs and surrogates live, go to `DecodeUtf8`. Each shortcut has its own bounds: `n - i >= 4` before the word load, `i + 8 <= n` for the ASCII loop, and two single-byte steps before the loop so that short runs and line ends stay cheap. The existing table test, `TheUtf8DecoderIsStrict`, pins `DecodeUtf8` on single sequences. It says nothing about these loops, where mistakes appear at the eighth byte, at the last three bytes, or when a run starts at an odd alignment.

So I want a differential test, not more table rows. The reference is a slow walk built only from primitives that are already trusted: `DecodeUtf8`, `InvalidUtf8Length` and `IsIdeograph`. It counts `invalid` once per failed sequence and `faults` once per run of them. Any valid sequence, ASCII included since `DecodeUtf8` accepts it, ends a run. The fast code should match this, because it clears `inFault` on ASCII and on valid decodes. For `HasUtf8Ideograph` the walk reports an ideograph only if it comes before the first invalid sequence. I believe that is the intended meaning, and the test pins it. For GB2312 the walk lets ASCII through and otherwise requires a lead of A1–F7 and a trail of A1–FE, and a lead in the last byte fails.

The inputs come from a list of pieces that sit at the edges. There are ASCII words, a 19-byte run of 'x' that spans more than one eight-byte word, "\n", "\r\n" and NUL. The UTF-8 pieces include the two-byte bounds and C1 overlongs, E0 and ED around their legal ranges, EF BF BF, F0 and F4 around their limits, truncated E5 and F0 sequences, and stray 80, BF, FE and FF. On the GB2312 side there are pairs at A1A1, B0A1 and F7FE and bytes just outside them (F8, A0, a trail of A0 or FF), plus a few real ideographs, including ones from CJK Extension A and the compatibility block. Each round prepends 0–7 spaces and then takes a `string_view` past them. The checked bytes therefore start at every offset within a word, while the padding stays outside the view.

A uniform draw from all pieces almost never yields a long valid or long paired stretch, and those are the inputs that exercise the word loops over many steps. So on odd rounds I shuffle and keep only one to four piece kinds, as real files tend to be. A text joins up to 23 pieces. A fixed `mt19937` seed keeps failures repeatable, and 200,000 rounds are cheap at these sizes.

When an assertion fails I need to see the bytes, and much of this input is not printable. A small `Hex` helper prints each byte as two hex digits. The test also needs `<optional>` for the walk's first-ideograph flag. I use `ASSERT_EQ` so that one bad input stops the test instead of flooding the output.

The test compares `IsValidUtf8`, `HasUtf8Ideograph`, all three fields of `CensusUtf8`, and `LooksLikeGb2312` against the walks on every round. I still need to confirm that `CensusUtf8` runs to the end of the text and does not stop early through the `settled` callback that `CountUtf8` takes. If it stops early, its counts would not match a full walk.